Two parts of the timetable tooling give wrong answers in edge cases. First, when the final-report check finds a section placed outside its meetings in the overflow column, the console message should read "em sv" ("turma MTM 102-1 em sv, quarta-feira 21:00, fora das suas reuniões."). It should not name the column as if it were a room. Second, room-change planning has to respect pin rules. A section pinned to one room depends only on that room's seats. So that room's proposed changes must be ranked by their own effect, not by the result shared with rooms that otherwise look alike. Both problems give misleading guidance.

The report check already names stray and lost cells by section code, room and time. It uses "na sala NN" for a regular room and "turma n.º N" for a section the data do not know. The overflow column is a column of the grid but not a room, so a stray section there should be worded "em sv". I want the path that formats the location to branch on OVERFLOW_COLUMN before it falls back to the room number. The rest of the message should still come from the shared formatter. The SplitLostAndStrayCellsAreNamed test is the natural place to pin this down. I'll add a section 2 cell at row 50 in the overflow column and expect the exact Wednesday 21:00 wording, next to the existing regular-room cases.

Room planning is subtler. evaluate_room_changes probably saves work by treating rooms with equal capacity as twins and reusing one evaluation for all of them. The existing test shows every room at 40 seats and every spare change ranking alike. Once a Pin rule fixes section 1 to room 2, room 2 is no longer interchangeable. A change to its seat count alters how many students of that section sit above capacity, while the other rooms' changes leave the baseline untouched. I need to check where twin grouping is decided and make a room that any pin refers to count as distinct. The other option is to drop twin grouping entirely. It's simpler, but it gives up the saving that the unpinned case relies on.

The test should add the pin and re-run evaluate_room_changes with OPTIMUM_STATE_LIMIT and 20. It then checks every change. For room 2, students_above should be max(0, 60 − proposed_seats). For every other room it should stay at 20. That catches both failure modes: room 2 inheriting a twin's result, and others inheriting room 2's.